The message loop's locking rules exist only as comments ("protected by FMutex", "caller holds FMutex"), so nothing checks them when the code builds. A later edit can read queue or timer state without the lock and still compile. The loop also has entry points that must run only on the thread that owns it, and nothing catches a call from the wrong thread. I want the compiler to enforce the locking discipline here and in the code around the loop. I also want a debug-build check, public so that other objects owned by the loop can use it, that aborts when a loop-thread-only entry point is called from another thread.

Today the loop keeps its state in a std::mutex FMutex with a std::condition_variable FWake. That state is FQueue, FTimers, FEnded, FWaiting, FWakeSignal, FWakeRaised and FExitCode. Helpers like CollectDueTimers, EndLocked and NeedsWakeLocked depend on the caller already holding the lock. Send parks on a TSendState that has its own mutex and condition variable, and Finish is callable from the loop or from a stop callback. All of this is correct only by convention. Clang's thread-safety analysis could check it, but only if the mutex is a capability type and the members carry annotations. So I move to the project's TMutex, TMutexLock and TCondVar. I mark the state GUARDED_BY(FMutex) and the helpers REQUIRES(FMutex), and I mark TSendState's fields GUARDED_BY its Mutex with Finish as EXCLUDES(Mutex).

Annotating exposes one real pattern. Post, Send, SetTimer and ProcessPending take the decision to raise the wake signal under the lock. Then, on purpose, they call FWakeSignal->Raise() after unlocking, so the lock is never held while the toolkit gets woken. That later read of FWakeSignal happens outside the lock, and the analysis will flag it. The pointer is in practice stable once WakeHandle creates it, and it lives as long as the loop. I could silence the warning with an opt-out attribute, or raise while still holding the lock. The first hides exactly the kind of access I want checked. The second changes the locking behaviour for no gain. Instead NeedsWakeLocked returns the TWakeSignal pointer, or null, while the lock is held, and the caller raises through that local copy. The header comment should record why the copy stays valid.

Condition-variable waits also need reshaping. A predicate lambda passed to wait reads guarded fields in a context the analysis can't link to the held lock. So Send becomes an explicit while loop over state->Finished calling Done.Wait(state->Mutex), and Run uses FWake.Wait and FWake.WaitUntil on FMutex directly. The spurious-wakeup behaviour is the same. In Send, Result and Reply are still read while the TMutexLock is in scope, so the return value is taken under the lock as before.

For thread affinity I add a public AssertInLoopThread built on IsLoopThread and BX_DCHECK_MSG, which means it does nothing in release builds. I call it at the start of Run, ProcessPending, WakeHandle and NextTimerDue, which are the entry points only the owning thread may use. Post, Send, SetTimer and KillTimer exist to be called from other threads, so they get no check. Ended, ExitCode and the destructor stay unchecked as well. The assert has to be public because other loop-owned objects are meant to call it in their own entry points.

The header drops its condition_variable and mutex includes and pulls in platform/mutex.h. It carries the annotations, and the source file includes platform/check.h. Files that use the same primitives nearby switch over in the same way and get their guarded members annotated: the window endpoint's connection list and the loop-call registry. Each predicate wait there becomes a while loop. Any other users of std::mutex in the platform layer probably deserve the same pass, but that still needs a look.

Tests should pin a few things down. In a debug build, a death test should show that Run or ProcessPending called from a foreign thread aborts with the loop-ownership message. Post from another thread must still wake a loop sleeping in Run. Once WakeHandle exists, a Post must raise the wake signal, and it must raise it only once until ProcessPending clears it. Send must still return the handler's result and reply, and it must return nullopt when stopped. Beyond that, the build with thread-safety warnings enabled should come out clean.